The admin command-line tool can print user letters, claim forms, control summaries and payment vouchers to PDF, but it cannot print an employee's remaining-limit statement for a budget year. Today that statement is only available inside the hospital/in-patient screens, which makes batch printing, scripting and checking output from the shell awkward. We want `welmora-admin print limit-statement KV_ID --year YYYY --db URL --pdf FILE` to write the statement to a PDF like the other print subcommands do. It should also appear in the usage text and fail with the usual usage message when arguments are missing.

The `print` entry point dispatches on its first argument. It sends `claim-form` and `control-summary` to `printClaimDocument` and `voucher` to `printVoucher`. Anything other than `user-letters` with a `--pdf` option falls through to the usage error with exit code 2. The limit-enquiry code in the inpatient module can probably already read an employee's year figures and build a report from them, through `hospital::LimitEnquiry::read` and `statement`. Nothing here reaches it, so I add one more branch and one more help line in `commands()` rather than a new top-level command. That keeps every document printer under `print`.

I model the new handler on the voucher and claim-document ones. The KV_ID is positional at `args.value(1)`. `--year` and `--pdf` are required. I reject an empty KV_ID and one that starts with `--`, so that a forgotten ID doesn't swallow an option name. Any of those mistakes prints `usage()` and returns 2. The database comes from `chooseDatabaseUrl(option(args, "db"))`, as elsewhere. I pass `db->serverNow()` into the statement so the printed date is the server's clock and not the workstation's. Then I write the PDF and report the page count. An `AppError` from reading the data, for example an unknown employee or year, prints its message and returns 1. I don't validate the year's format here and leave that to the enquiry code. I should still check that `read` really does throw `AppError` when there is no row, rather than returning empty figures.

The usage string in `commands()` needs the new line, and the previous last line needs a trailing newline. Tests should cover four things. The dispatch reaches the new branch. A missing `--year`, a missing `--pdf` or a missing KV_ID each give exit 2 with the usage text. A KV_ID written as `--db` is treated as missing. Against a seeded database, a valid call writes a non-empty PDF, prints the "wrote … page" line and exits 0.